Loading a model with very large arrays is slow and uses a lot of memory. Before the success reply is written, every state and meta variable name is copied into a list. The variable names should be written straight from the compiled model while the reply goes out. The reply text must stay byte-for-byte the same.

Today compiledNames fills CompiledNames::variables, a vector of strings, with every state variable name and every meta name not starting with '#'. writeLoadSuccess then passes that vector to writeWordList. For a model with millions of array elements, this builds the whole list in memory only to stream it once. I will make variables a lazily walked list. It holds either explicit names, so tests and short lists stay easy to build, or a walk function that visits names in order. The walk captures the compiled System by reference, so the model has to outlive the list. I could have written a generator interface or an iterator, but a visitor callback stays small and keeps the filtering where it is now.

The reply still has to match writeWordList's output: each name followed by a space, then "\n.\n". A local writeNameList probably does this. A test should build the list from a walk that visits a[0], a[1], a[2] and x. It should check that the text matches the listed form exactly and that the walk runs exactly once.